The test helpers that build synthetic program streams can only make MPEG video, MPEG-1 Layer II audio and AC-3. The prober is learning to handle streams declared through a program stream map, H.264 found by sniffing, and AAC carried as ADTS without a map. None of these can be tested today. Tests need small, valid byte fixtures for these cases so the new detection paths are covered by tests.

The fixture file already builds MPEG sequence headers, pictures, mp2 frames and an AC-3 frame, plus pack headers and PES packets. The stream-table and probing code now handle H.264 start detection, telling ADTS apart from MPEG audio when there is no stream map, and E-AC-3. So I need three new builders. The first returns a fixed SPS and PPS pair with start codes: baseline profile, level 30, poc type 2, one reference, 10 by 8 macroblocks, frame MBs only, no cropping, no VUI. The header comment describes it as 160x128 with no timing. The second builds ADTS frames of 16 bytes each. The header comment says this is AAC LC, 44.1 kHz, mono. I fill the 13-bit frame length from the constant, set the buffer fullness to all ones, and pad the payload with a filler byte. The third builds the program stream map packet (stream id 0xBC) from a list of entries. Each entry carries a stream type, a stream id and its descriptors.

For the map I use hardcoded version and info fields, an empty program info length, then the elementary stream map length and the entries. I add four zero bytes for the CRC, because the parser probably does not check it. I should confirm that before relying on it. The struct goes in the header so tests can declare streams such as E-AC-3. Tests should check that a sniffed SPS becomes H.264 with the right size, that ADTS without a map is found as AAC, and that map entries override what sniffing would decide.